The command line can clean drop tables and find items, but it cannot make the edits the operations window offers: renaming an item, changing its drop rate, or adding a drop line. Scripts and users without the window need `rename`, `rate` and `add` subcommands that behave like the window's edits.

`TypedEdit` holds what the user typed for an edit. Only `kind` has a default member initializer. The string members `directory`, `items`, `value`, `monsters` and `itemTable` have none. The new command-line path fills a `TypedEdit` from the parsed operands using designated initializers. It names only `kind`, `directory` and `itemTable`, then assigns `items` and `value`, or `value` and `monsters`, depending on the kind. Leaving members out of a designated initializer probably draws a missing-field-initializers warning from the compiler when those members have no default initializer. With warnings kept strict, that is not acceptable.

I could list every member in each initializer with an empty value, but that is noisy and easy to forget the next time someone adds a field. I would rather give each string member `= {}`. Behaviour does not change, since a `std::string` starts empty anyway. The struct stays an aggregate, so existing brace-initialized uses should still compile. That still needs a look across callers. A test should confirm a clean build, and check that an `add` leaves `items` empty and joins its monster operands with "|".